The "find a note by its uuid" lookup is written out by hand in several places: the upsert helpers, the text and attribute readers, a find helper, and the sync manager's queue lookups. The copies have already drifted, since only some set a fetch limit. I want one shared lookup so every caller behaves the same and future changes happen in one place.

In this file, the upsert that runs inside performAndWait builds a FetchRequest by hand. It sets entityName to QVRNoteEntityName, a "uuid == %@" predicate on the attribute's uuid, and fetchLimit 1. If nothing comes back it inserts a new note, and then it sets uuid, text and modified. The same block appears in other test-style stores and in QVRSyncManager, some with fetchLimit and some without. That inconsistency is the real problem.

I'll replace the fetch with a QVRDataStore::noteWithUUID(context, uuid) helper that returns the note or null, and fall back to context->insert when it returns null. The uuid is a QVariant here, so it needs toString(). The queue code needs other entities, an optional limit and an error out-param, so a more general objectsWithUUID fits there. The unconditional fetch-all in deleteQueueRows stays a plain request. A test should pin down three things: an upsert on an existing uuid updates that one note rather than adding a duplicate, an unknown uuid inserts a note, and a lookup of a missing uuid gives null or an empty result.